Several source files each carry their own private copy of the same UTF-8 helpers. The one in the file-name checker assumes its input is valid UTF-8. Malformed bytes in a typed name should be decoded the same way as everywhere else, so that no forbidden or control character slips past the check.

The name checker has its own NextCodePoint, and its comment says it is only for valid UTF-8. It sorts a lead byte only by size: anything from 0x80 below 0xE0 counts as a two-byte lead, including stray continuation bytes and 0xC0/0xC1, and anything from 0xF0 up counts as a four-byte lead. It then folds in the following bytes without checking them. A stray 0x81 followed by '/' therefore becomes one code point, U+006F, and the '/' never reaches the forbidden-character or IsControl tests. The shared NextCodePoint, which is moving into TextEncoding.h with AppendUtf8 and Utf8SequenceLength, takes a byte that does not start a well-formed sequence as U+FFFD on its own and moves on. I'm deleting the local copy rather than fixing it, because the other files are dropping their duplicates too.

I include TextEncoding.h directly, even though Text.h now pulls it in. I still need to check how the rest of the checker treats U+FFFD, which is probably an allowed character. A test should feed a stray continuation byte followed by a forbidden character and expect the name to be rejected. A second test should show that valid multi-byte names still pass.